The bench window can miss a change to the shared machine made while it is opening. A change that lands just before the watcher's thread begins waiting, or between the first display and the watcher starting, is never shown until some later change happens. The window should always show every change made after it begins watching.

Right now `SpaceWatcher::Watch` reads `space_.ChangeCount()` only once its thread is running, and uses that as its starting point. Any change between the constructor being entered and that read is treated as already seen, so `changed` never fires for it. The window makes this worse: it calls `Refresh()` first and builds the watcher afterwards, which leaves a second gap. I take the starting count in the constructor instead and keep it in a member, `seen_`. That member must be declared before `thread_` so that it is set before the thread starts. After construction only the watcher thread touches it, so a plain `std::uint32_t` is enough. I also update the header comment to promise delivery for every change made after the constructor began.

In the window I create the watcher first and call `Refresh()` after it. A change between the two then triggers one extra refresh, which is harmless, instead of being lost. The `refresh_pending_` flag already merges bursts of callbacks into one refresh. A test should make a change straight after the watcher is constructed, before its thread could have waited, and check that `changed` still runs.